Three test-support headers each define their own temporary-folder helper, almost identical apart from the name prefix and whether they offer `ok()`, `file()` or `path()`. Fixes to one do not reach the others. The test helpers should share one temporary-folder type so they behave the same everywhere.

This header's `LogTempDir` makes a folder under the system temp path with `mkdtemp` on an "ostrel-log-XXXXXX" pattern and removes it with `remove_all` on destruction. It offers `ok()` and `file(name)`. The stations header has a near copy without `ok()`. The networking header has a `TempDir` that stores a string, guards the removal on an empty path, and exposes `path()`. The three have drifted apart. I am moving the logic into one shared `TempFolder` in support/TempFolder.h.

I keep `LogTempDir` as an alias so existing tests compile unchanged. That means `TempFolder` has to provide `ok()` and `file()`. The `LiveState` caller in the networking header moves from `path() + "/Ostrel.log"` to `file("Ostrel.log")`. I should still check that no test relies on the old per-suite folder prefixes. A useful test would check that `ok()` is true, that `file()` points inside a folder that exists, and that the folder is gone after destruction.